The dark cell colour of the data grid is written out twice. The grid code has one copy, and the picture code that colours a number on a light marker has another. Someone could change one and not the other, and then the number would no longer match the cells. The colour should be defined once and shared by both.

Right now NumberColourOn builds its dark candidate from a file-local kNumberDark of 0x262523. The grid file has its own kCellDark with the same value. The comment on kNumberDark already calls it "the grid's dark cell colour", so the duplicate exists only because nothing shared was available. The contrast test itself is fine. It compares the marker's luminance against the dark colour and against white and picks whichever contrasts more. I don't want to touch that logic.

I'll move kCellDark into the grid_pictures header as an inline constexpr and note its 0x00BBGGRR layout. That header needs <cstdint>. The grid file then pulls it in with a using-declaration, so its existing uses stay the same. This file probably sits in grid_pictures already, since it uses kCellDark unqualified. I'd rather do this than have the grid include the picture file's constant under a different name, because the cell colour belongs to the grid. A test should check that a light marker gives a number in exactly the cell colour and a dark marker gives white.